A job started beside the caller with startBeside is handed to a free worker at once. The caller's work usually begins with a batch right after, so the worker busy on the side job leaves that batch to fewer threads. A batch of a single task is the worst case: the caller runs it alone and gets nothing in parallel from the pool. A job beside the caller should wait until the caller hands over its next batch, even a batch of one task. After that, workers should still prefer batch tasks, since those hold the caller up.

Today startBeside and runBatch both go through queueJob. It pushes the job onto besides or batches under the pool mutex, then calls workQueued.notify_one up to min(wanted, threads) times. For a beside job, wanted is its full count, so idle workers wake and take it straight away. nextJob already prefers the front of batches over besides. But once a worker has taken a beside task, it stays on it. A batch that arrives a moment later is left to the caller and whatever other workers are free. For a batch of one task, runBatch queues nothing, so at best the caller and the side job run together only by luck.

I will give poolJobStruct a released flag, guarded by the pool mutex like handedOut and finished. It defaults to true, and startBeside sets it to false. startBeside will only push the job under the lock and wake no one. nextJob returns the front of besides only if it is released. The besides queue is FIFO, so an unreleased front blocks the jobs behind it, and that is what I want. runBatch will do everything under one lock: push the batch when count is greater than 1, release every beside job, and add up what is left of them (count minus handedOut). It then notifies min(count minus 1 plus that sum, threads) workers outside the lock. A one-task batch still wakes workers for the side jobs. I could have had finishJob release the jobs instead, but then a worker could never join the caller before it waits.

The header comments about scheduling must change to match. The old test held every worker so it could queue a job ahead of a batch, and it no longer fits. One new test should check that a beside job does not start before the next batch, and that it still yields to that batch's tasks. Another should check that a lone-task batch lets a worker run the side job while the caller's task waits for it.